A frame controller whose ParentColor is on loses its own Color when saved and loaded. When ParentColor is later turned off, its controls do not get back the colour that was chosen. Color should survive a save and load whatever ParentColor is.

In ControllerProperties, the "Color" row of TFmFrameController is wrapped in StoredWhen with a condition of !ParentColor(). So while ParentColor holds, the controller's colour is never written. After a round trip it comes back as the default, clWindow. That value only matters once ParentColor goes off, because then the colour is the controls' again. The skipped write is exactly what loses it. The fix is to drop the StoredWhen and leave Color as a plain IntegerProp. It should then be stored like any value that differs from its default, probably through the usual default check. Keeping some condition would not help, because no state of the controller makes the colour irrelevant for later.

Order matters here. SetColor turns ParentColor off, so Color has to be read before ParentColor, or loading would undo a stored ParentColor of true. The row already sits before ParentColor, so it stays there, and I want a comment saying why. A test should round-trip a controller with ParentColor on and a non-default Color. After loading, ParentColor must still be true and Color unchanged. Switching ParentColor off should then give the controls that colour.